The server console uses POSIX calls directly to read standard input: `unistd.h`, `STDIN_FILENO` and `::read`. Because of this it cannot build on Windows. The console should forward typed input to a hosted server the same way on every platform the project supports.

`ServerConsole::forwardInput` watches `STDIN_FILENO` with a `QSocketNotifier`. `readInput` then calls `::read` into a 4096-byte buffer. When the result is zero or less, it disables the notifier and returns. The only reason the file includes `unistd.h` is for those two POSIX names. The project already has a per-platform layer in `support/platform/OperatingSystem.h`, and other code such as `LogFollower` and the scan-progress terminal check is moving onto it. So I'll route the read through a new `os::readStandardInput`. The Windows version calls `_read(0, …)` and clamps any failure to 0, and the POSIX version needs the same contract.

The `QSocketNotifier` takes a literal descriptor 0, which is `STDIN_FILENO` everywhere. The result type changes from `ssize_t` to `qint64`. The `n <= 0` check still works, although on Windows a negative result now arrives as 0. Whether a socket notifier on descriptor 0 fires on Windows at all still needs a look. A test should check that end-of-input disables the notifier.